The SQLite-only write of the demo data fails or gives wrong results when the destination database already holds ABI or ABICAB rows with codes from 1000 up, because the demo's codes clash with them. The run should clear that range first, as the transfer already does, so the demo can be written into a used database.

Today WriteSqliteAlone opens the destination, runs a plain BEGIN, and then inserts data.banks into ABI and the branches into ABICAB. It never clears anything first. If the destination already has rows whose codes fall in the demo's range, the inserts probably hit key conflicts, or at least leave old and new rows mixed. The comment I am adding says the transfer removes codes from 1000 up before writing. This standalone path should do the same so the two are comparable and the demo can be re-run.

I will place the two deletes, one on abi where abiabi >= 1000 and one on abicab where abcabi >= 1000, inside the same sqlite3_exec as BEGIN. That keeps them inside the transaction, so a failure later rolls them back along with the inserts. It also means Check still covers the whole statement. The bound has to be exactly >= 1000 to match the transfer, which I should confirm there. A test should run the function twice on one database and check that it succeeds both times and that codes below 1000 are left untouched.